The result sheet is fed pre-formatted text slots from the engine: the sunrise and sunset strings, 1-based moonrise and moonset arrays, and extreme time texts. So the sheet cannot show the events found so far during a run. It should build its texts from the run's recorded events as they stand.

Today refresh_sheet takes an engine::RiseSetTexts with sunrise_text, sunset_text and 1-based moonrise_texts and moonset_texts. It reads extremes.max_texts and min_texts, plus the parallel extreme_kind, extreme_clock and extreme_value arrays. The engine fills all of these as it goes, so formatting lives inside the pass, and tests have to build those strings by hand. I want the engine to record events only: a RiseSetList of body, event and minute, and an ExtremeList that gets filled through record() and read through listed(). The sheet then formats through the day text helpers rise_set_text, extreme_time_text and extreme_clock. Those helpers are probably shared with the JSON output, so both can use them instead of the sheet keeping its own copy.

Indexing moves to zero-based. The second moonrise is index 1, and the k-th max time is k - 1. The show and show_if_set rules stay as they are: the first two time labels show even while empty, and the third and fourth show only once set. The header comment should say that, during a run, the sheet reflects the events found so far.

Tests should switch to RiseSetList{} and record(), then check the following. A fresh refresh shows the empty boxes. A single extreme gives "MAX 17: 45" and " 17 時  45 分". The table lines follow listed(). Twelve moonrises still store ten.